The message reader and its neighbouring mail code manage MAPI objects and buffers by hand. Every early return has to remember to call Release or MAPIFreeBuffer, and DestroyMessageReader has to null-check and release the message itself. That is fragile, and a missed path leaks. I want the reader to own the opened message and the property values it reads, so that cleanup happens on every path without explicit calls. The observable behaviour of building, reading and destroying a reader should stay the same.

Today ReadLong asks GetOneProp for an SPropValue through an out pointer, copies Value.ul and frees the buffer. BuildMessageReader opens the entry into a raw IUnknown*, casts it to IMessage, and if the cast yields null it has to release the IUnknown before returning. DestroyMessageReader checks reader.message, releases it and sets it to null. Each of these steps is correct only because every exit remembers its own cleanup. The session code and the flag-changing helpers have been moving to owning wrappers: OpenEntry now fills a ComPtr<IUnknown>, GetOneProp fills a MapiBuffer<SPropValue>, and InterfaceCast takes the ComPtr by move. This file has to follow, or it will stop compiling against those signatures.

So I hold the value in a MapiBuffer and return value->Value.ul directly, and the buffer frees itself. For the entry I use a ComPtr<IUnknown> and move it into InterfaceCast<IMessage>. That means reader.message becomes an owning pointer, and that has to change in the MessageReader declaration too. A folder or store entry ID then just leaves reader.message empty and the function returns early. The old explicit object == nullptr check goes. I'm assuming OpenEntry never reports success with an empty object, or that InterfaceCast returns empty for an empty input; that is worth confirming. ReadLong still takes a raw IMessage*, so its callers pass reader.message.get(). DestroyMessageReader becomes reset(). The bodyText and htmlText strings are still freed by hand, and I leave those for now.

A test should open a message entry and check that the flags and status are read. It should also check that a folder entry ID leaves the reader without a message and does not leak, and that destroying the reader twice is harmless.